Every host-facing method on the face and edge cell objects (and on many other model objects) wraps its body in its own try/catch(...) block and returns a hand-picked fallback: an empty vector, nullptr, false, or a default box. The pattern is copied everywhere, varies slightly from method to method, and is easy to get wrong when a new method is added. We want one shared way of saying "run this, and on any exception return this fallback". Each method should keep exactly the fallback it returns today. The goal is that no exception crosses the host boundary and that the rule stays consistent.

Today each method on FaceCellObject and EdgeCellObject, including faces, edgeCells, surface, parameterBox, box, featurize, edges, curve, vertices and vertexParameters, opens a try block and ends with catch (...) returning a default. Some methods, like edgeCells, declare an accumulator outside the try, clear it in the catch, and return it at the end. Others, like parameterBox, fill a local and return {} from the catch. The outcome is always the same: swallow the exception and give back an empty or failing value. Only the shape of the code differs, and that drift is what I want to remove.

The project is moving to a shared guard from the kernel guard header. It takes a fallback value and a callable, runs the callable, and probably returns the fallback if anything throws. The same conversion is underway in SolidFeature, Document, Product and SweepFactory, so this file should follow that form rather than keep its own try/catch blocks. I'll confirm that this file already sees the guard header, and add the include if it doesn't. I'm not choosing a macro or function-try-blocks. The guard keeps the fallback next to the call, in one expression, and puts the catch policy in a single place. That place can later learn to treat kernel-specific failures differently without touching every method.

The main detail is return-type deduction for the lambdas. Several bodies return nullptr on one path and make_shared on another. Some, like faces and edges, return a braced list such as {std::shared_ptr<host::Face>(...)}. The lambda can't deduce a type from those, so they need an explicit trailing return type: host::SpecObjectPtr, std::shared_ptr<host::Curve>, bool, or the specific vector type. Because the fallback is written as a bare {}, the guard probably takes the fallback type from the callable's result, and a wrong lambda type would fail to compile rather than convert silently. Simple one-expression bodies like box and surface can rely on deduction.

For the accumulator methods, I move the vector inside the lambda and return it from there. The clear-on-failure step goes away because on an exception the guard hands back the fallback {} and the partial vector is thrown away. The caller sees the same empty result as before. parameterBox works the same way: a local ParamBox is filled and returned, and the fallback is a default box. Methods with out-parameters, vertices and vertexParameters, capture by reference and still write start and end directly. As before, a throw partway through can leave them partly written while the method returns false. The early return false in vertices for a null vertex stays an ordinary path, not an exception path. In the const methods the lambda captures this and calls only const members, so constness is kept.

featurize keeps its weak-owner check inside the lambda, so an expired owner still yields nullptr without relying on the guard. curve keeps its degenerate-edge check returning nullptr.

Tests should pin the contract, not the mechanism. surface, box, parameterBox and featurize should return their defaults when the underlying shape query throws or the owner has expired. vertices should return false for an edge without both vertices. edgeCells should return an empty list rather than a partial one when enumeration fails. The success paths should return the same values they return now.